Building a slip line's vertices with automatic typing asks each arc's mid strength through a fresh vertical search, even when a table of verticals has already been taken of the same surface. Code that holds such a table should be able to build the slip line from it. The result must match the existing path bit for bit, in point, style and type.

Today GetSlipLineVertices takes an optional span of arc ends. With type -1 it finds each arc's mid type by calling GetVertical at the x halfway between the arc's midpoint and the next vertex, then GetStrengthOfPosition with a null slide line. A caller that has already taken a VerticalTable still pays for GetVertical, and passing ends is only a partial saving. I plan to turn the vertex walk into a template that takes a callable giving the mid strength. One overload keeps the plain GetVertical path and drops the ends parameter. A second overload asks the table's At for the vertical at that x. This beats keeping the ends span, which the table already subsumes. VerticalTable::At has to be in reach of the header, which probably means it goes inline. The table also gains ColumnOf, and its vertical straight pieces move into their own list, because StrengthOfPosition becomes inline.

Callers that passed ends need a look. The existing test passed ends, so it now calls the plain overload. The test should also build the slip line from the table and compare it with the plain path, vertex by vertex. The count must match, x and y must match bit for bit through bit_cast, and style and type must be equal. That pins down that the table's At gives the same answer as GetVertical.